Screen readers cannot tell the controls in our windows apart well. Some groups and controls read exactly like another one. Plain frames show up to the desktop as windows or borders, which confuses assistive tools. Combo boxes are announced by their current value instead of what they are for. The accessibility test only checks that controls have a name and their tool tip as description, so it misses all of this. We want each control and group to read distinctly. Nothing inside a window should look like a top-level window, and every combo box should be identified by a label tied to it.

Today check_window walks the accessible tree of a window. For each push button, editable text, combo box or check box, it expects a non-empty name, a description equal to the widget's tool tip, and, for our own windows, a tool tip that is not empty. Everything else is descended into as a frame or label. This lets two things through. A bare QFrame can surface with a role like Border or Window, which a desktop may treat as a separate window. And a combo box "passes" because Qt names it by its current value, which says nothing about its purpose.

I want the test to pin down what the desktop actually reads. A small helper, reading, joins an object's Name with the names of the objects related to it as Label, roughly what a screen reader announces. Every Grouping and every control must give a reading not already in a set collected for the window. Any child with the Border or Window role fails, reported by object name. For combo boxes, "named" means there is a Label relation, so a buddy label must exist, not just some name text. For other controls, the Name check stays as it is, and the description and tool-tip check stays too.

This forces changes elsewhere, which the related work covers. Bare frames get ToolBar or Separator roles through the factory. Group boxes get explicit accessible names. The search combo box gets a hidden buddy label. Label1 in the options window becomes the buddy of Command21. The redo button's name becomes "やり直す" so it no longer reads the same as its "やり直し" group. One edge case needs care: the uniqueness set spans the whole window, so unrelated controls with identical text would collide. That is the intent, but it may surface more windows that need renaming.